The imaging link settings window exposes its tab widget, line edits, group box and save buttons as public members with opaque names like PageControl1, Edit3 and BitBtn1. Callers and tests reach into them directly. The window should keep its controls private and give them meaningful names, so outside code no longer depends on its internals.

Today ImagingLinkSettings publishes PageControl1, Edit1 to Edit3, cdr, BitBtn1 and BitBtn2 as public pointers. FormCreate, BitBtn1Click and BitBtn2Click are public too. I am moving all of them behind private and giving them descriptive names: m_pages, m_julieProgramEdit, m_saveJulieButton, saveJulie, and so on. Each widget gets a matching object name such as "pages" or "cdrProgramEdit". Once I do that, this small launcher's main can no longer write window->PageControl1 when the "julie" argument is passed.

I would rather not add a public accessor or a friend just for the launcher and the tests, because that reopens the internals I am trying to hide. Instead the callers look widgets up by object name through a shared test-support helper, widget<T>. The object names then become the contract. The unit tests need the same treatment, and they should pin down that each named widget resolves, that "pages" has two tabs, and that the CDR page is current when the window opens.